When the database is open read-only, the Artikelverwaltung dialog still offers its writing buttons (new, edit, delete), so a user can start changes that cannot be stored. In read-only mode those commands should be unavailable, while browsing the articles still works.

The constructor of CArtikelverwaltungDlg wires buttonBearbeiten, buttonLoeschen and buttonEnde (and probably a new button) without looking at whether m_db may be written. So in read-only mode every button stays live. The forms opened from here are meant to show themselves read-only through their CFormDialog base, which locks fields on show and never counts as changed. Even so, the list dialog's own new and delete go straight to the database and need locking.

I handle it the same way as the sibling list dialogs (Artikelgruppen, Songliste, EventPlan). At the end of the constructor, once all connections exist, I include ReadOnlyForm.h and call ReadOnlyForm::lockWriteButtons(*this) when m_db.isReadOnly(). That is better than disabling named buttons one by one. The shared helper decides which buttons count as writing, so all dialogs behave alike. I still need to check that it leaves buttonEnde enabled, and whether it counts buttonBearbeiten as writing or leaves it on so the read-only form can open. A test should open the dialog on a read-only database and check which buttons are enabled, then do the same on a writable database and check nothing changes.